In a team catalogue, copying an installation is refused while another operator has that installation checked out. The copy only reads the original and adds a new installation, so it should succeed. Blocking it needlessly stops people from working in parallel.

Today CatalogueAccess::openStore checks out every chosen installation before reading it whenever the mode is Write and a team is involved. That is right for editing commands, because what gets read is then what gets changed. A copy command also opens in Write mode, since it adds an installation, so it tries to check out the source too. When another operator holds that source, the copy fails the same way an edit does. I don't want a new mode, because Write is still needed for the lock and for adding the copy. Instead I'll give the access object a flag, checksOut_, which defaults to true, and a setter, leaveChosenUnchanged(), for commands that add installations without changing the one they read. openStore then checks out only when checksOut_ is also set. Edits behave as before.

The copy command probably needs to call the setter before it opens the store. I still need to look at that call site. The test should run the copy while another operator holds installation 1 and expect exit code 0. It should then confirm that "Copia" appears in the list, that the refused edit ("Intruso") did not land, and that "Base" is still there.